Writing a preset to the device can send a corrupt or misframed command. The preset command is built by plain text substitution, so a designation containing "%1" or "%L1" gets mangled by later values. A designation with ";" or a line break splits or ends the command, and a "€" or an over-long name goes out as is. Out-of-range numbers such as a negative or huge delay code, a flow above 1.9 or a volume above 5000 are sent unchecked. A designation should always travel as exactly one field, and any value the device cannot take should stop the write with a reason.

Today BuildPresetCommand returns a QString made from a format string with a chain of .arg() calls: ilfdNr, strBez, the flags, then flow, volume and delay code per channel, plus the set times in the long SSQ form. Because .arg() always fills the lowest-numbered marker still in the string, a designation such as "A%1" or "Rein%5" brings in a marker that a later .arg() fills, shifting every field after it. Nothing checks the designation for the separator ";", for CR or LF, for characters the device cannot show, or for length. Nothing checks the numbers against the device's ranges either, so a negative delay code or an absurd flow goes out as is.

So I am moving the preset command to the field-by-field DeviceCommand builder. Each field goes in through integer, text or scaled with a translated name and its bounds, and the builder either yields the command or holds an error. This fixes the substitution problem at its root: the designation is appended as a value and never parsed as a format. I could have escaped "%" or switched to QString::arg with several arguments at once, but neither would give range checks or a reason to show the user. Both checks belong in one place that other commands already use. The return type changes, so every caller needs a look, and the answer-fields test now compares .command().

The edges I want pinned down are these. Percent forms stay literal: "A%1", "Rein%5", "50%" in SSQ, and "%L1" in the short SSP form. An empty designation is allowed and leaves an empty field. A designation with ";", with "\r\n" followed by more text, with "€", or eleven characters long is refused. The delay code has a sharp upper edge: 1446 is accepted and 1447 refused, against CommandRanges::IntervalCodeMax. A negative code and a very large one (71582795) are refused too. Flow 2.0 is refused against the 1.9 upper limit, and volume 5000.1 against 5000. The existing rounding rows must keep their exact output, because scaled with 2 and 1 decimals has to round half to even as before.

Extreme floats also pass through RoundHalfEven, both when the command is built and in PresetRunTime. I am clamping its result to a finite cap so the conversion to long long cannot overflow, and limiting the run time to INT_MAX before narrowing to int. The builder then sees a large but well-defined number and refuses it by range, rather than relying on undefined behaviour.

In the test I am keeping one data table and making the expectation do double duty. A non-empty expected string means the command must equal it and the error must be empty. An empty expected string means no command is produced and an error is set. That is a single comparison of error().isEmpty() against !expected.isEmpty(), so every new hostile row checks both that nothing malformed is sent and that the refusal carries a reason.